Exporting MIDI needs a request that holds its own copies of the pinned bars and of the learned style the current settings use. Today a caller has to assemble this by hand, and copying a learned style needs a whole LearnedStyle, not just the style record. If the export reads the caller's live data, the exported file can differ from what the instrument plays, or read memory that is already gone.

Right now MidiExportRequest::copyLearnedStyle takes a LearnedStyle pointer and copies the whole object. ConductorSettings points at a vemla::StyleRecord, through learnedStyle, and at the pins through pins and pinCount. So whoever builds an export from the settings in force has to find the owning LearnedStyle and copy each field separately. I'll make copyLearnedStyle take a StyleRecord and copy its texts through a new LearnedStyle::copyFrom. That function copies the texts into local buffers before it assigns the record, so copying a record onto itself stays correct. Then I'll add a static fromSettings that fills settings, root, swing, bpm, onePerTrack and bars, and copies the pins and the learned style from the settings.

The caller has to call it while the pin list cannot change, that is, under the pins lock. The existing tests need to pass &learned->style and &learned.style. A new test should free the learned style and the pins after building the request and check that the request's bytes are unchanged.